There is no way to test what happens when the disk fills up mid-scan. A picture write that runs out of space should fail part-way, as it would on a full disk, and leave no partial file behind. After that failure, scanning should stop, and the locked commands should come back so the user can choose another pictures folder.

WriteJpegFile encodes the image, opens a QSaveFile, writes the bytes and commits. Any of those failing throws EIlxError with the file's errorString. A real full disk is hard to reproduce in a test without a device of its own. So I want a test seam: a process-wide free-space budget, kept in an atomic with -1 meaning no limit. When a picture is larger than what is left, I write only the part that fits and throw "No space left on device" without committing. QSaveFile then discards its temporary, so the old file at that path is neither replaced nor left half-written. Each picture that is written whole uses up its size from the budget. I keep the check inside the real write path rather than stubbing the writer, so the test exercises QSaveFile's cleanup.

On the form side, a failed save only stops scanning right now. The commands locked during the scan stay locked, so the user cannot reach the options. I also need to call SetScanLocks(false) there. A test should set a small budget, scan until the save fails, and then check four things: the target picture is absent or unchanged, no temporary file remains in the folder, scanning has stopped, and the commands are unlocked again.